Exporting members to semicolon-separated text, fixed-width text or the program's own XML currently builds the entire file in memory before writing any of it. For XML, the whole text is held once as a string and again as UTF-16 bytes. For a large membership, or for the changed-records file sent to other workstations, this means memory use grows with twice the file size. The exports should write their output progressively so that memory stays bounded. The file contents must not change, and a failed write must still leave no partial file at the destination.

Today csvBytes, fixedBytes and xmlBytes each build one QString for the whole table and then convert it to bytes. The CSV and fixed-width exports go through cp1252::encode. The XML export copies every UTF-16 code unit into a QByteArray after a byte order mark. write() hands the result to saveBytes, which writes it through a QSaveFile. The changed-records writer in another file calls xmlBytes directly and writes the result into a ".tmp" file. At the peak, each path holds the full text and the full encoded bytes at the same time. For XML the bytes take two bytes per character, so memory use is large.

My plan is to write to a QIODevice while rows are produced. The text still accumulates in a QString. After each row I check its size, and once it reaches a threshold (1 << 20 characters) I encode it, write it, and clear it. A small local PieceWriter class holds this logic: the buffer, the encoding (Windows-1252 or UTF-16LE), and a sticky ok flag that fails once any write comes back short. For UTF-16 it writes the FF FE mark when it is constructed. I only flush between rows, never mid-character. Windows-1252 encodes each QChar on its own, and splitting a UTF-16 stream between complete QChars keeps the byte order intact, so the output is byte-identical to what the old code produced.

I could have switched to QTextStream with an encoding, but Windows-1252 goes through our own cp1252::encode, which drives the substitutions, and the XML output writes raw code units. Keeping those two encoders unchanged is the safest way to keep the file contents the same. The public writeCsv, writeFixed and writeXml functions return bool, so callers can tell when the device refused a write. csvBytes, fixedBytes and xmlBytes stay for tests and other callers. They now go through a QBuffer helper, inMemory, so there is a single code path.

saveBytes becomes saveStreamed. It opens a QSaveFile, runs the writer, and commits only if every write succeeded. A failure in the middle therefore never replaces the destination. Its message and error kind stay as before. In writeFixed, the local variable named w clashes with the writer, so I rename it to width.

The changed-records writer needs updating too. It has to call writeXml on its temporary QFile, and progress.finish() has to move so it runs after the write. On failure it should capture errorString before closing, remove the partial ".tmp", and report that captured reason. The header needs a forward declaration of QIODevice and declarations for the three new functions.

Edge cases to cover: an empty table, which produces just the BOM and the XML skeleton, or zero bytes for CSV and fixed-width. A single row bigger than the piece size, which is fine because that row is flushed whole. A device that fails partway, where later writes must stop and false must come back. Tests should check that each streamed output is byte-identical to the in-memory output, including a table large enough to cross several flushes. They should check that the XML starts with FF FE and decodes correctly as UTF-16LE. They should also check that a device failing mid-write makes the function return false, and that write() then leaves no target file behind.